On a big catalogue the reference-data downloads receive a reply of many megabytes. That reply is parsed in one go, and the event loop stalls while it runs. The lists are then converted a second time before they reach the box. The reply should be parsed without freezing the app, and it should go into the box without that extra conversion.

Right now the request helper posts through ApiClient::post. It receives an ApiReply with a fully parsed QJsonObject and hands that object to the Taker. Each store function then pulls arrays out of the QJsonObject. BoxAccess::put turns those arrays into vessa::BoxValue recursively through toBox. So a huge reply is parsed on the event loop in one block and then walked again. I'll switch to postRaw, return early on a non-200 status, and otherwise parse the body in slices through SlicedJson straight into a vessa::BoxValue. The Taker then receives a vessa::BoxMap, and this header has to include vessa.h in place of QJsonObject.

judge still expects an ApiReply, so I'll build a head that holds the script, the HTTP result and the status copied from the document. isJson is set false when parsing fails or the root is not a map. The JSON converters move out of BoxAccess into vessax so the stores can share them. BoxAccess::put needs an overload that takes a BoxValue. For scalar entries the download-data store converts back to QJsonValue for JsonText. Tests should cover these cases: a non-200 reply, a malformed or non-object body, a missing status, a missing list key failing before anything is written, and lists stored unchanged.